Several copies of the program can run from the same application folder. They all share the plain (deciphered) tables and pictures. Today any run that ends deletes them, so it pulls them out from under a run that is still working. A run that is killed or dies leaves them on disk for good. The plain copies should stay while any run still uses the folder. The last run to end should remove them. If a run died, the next start should clear up what it left.

Right now DeletePlainImages walks the picture names. It removes every one whose name lacks the enciphered mark and runs processPendingEvents after each entry. deletePlainTables removes the fixed list of plain table files, ignoring failures. Neither checks whether another run shares the folder, which causes the problem. I keep both public entry points and their behaviour. I put their bodies into file-local helpers, deletePlainPictures and deletePlainTableFiles. Each public function then does its work only when otherRunsShareApplicationFolder (from RunRecords.h) reports no other live run. So the normal exit paths and the failed-start path in main stay the same for a single run.

The run-record code also needs an unguarded clean-up: one run ending after the others, or a start that finds the leftovers of a dead run. At those points the caller already knows no other run uses the files. Running pending events there would be wrong: it may be called from an atexit handler or after the loop has ended. So I add a flag to the picture helper instead of a second copy of the loop. deleteSharedPlainCopies removes the tables, the pictures (with events skipped) and Temp.txt. main hands it to beginRunRecord and endRunRecord. Tests should check three things. With another live record for the same folder, both guarded functions leave the files. Without one, they delete them. deleteSharedPlainCopies always deletes all three kinds and keeps enciphered pictures.